Windows-1252 text is converted in several different ways across the code. The RTF reader and writer use their own hand-written table, while the record files, HTML help and exercise markup go through Qt's codec by name. The results can differ, and the HTML code even has a Latin-1 fallback for when the codec is missing. I want one shared conversion, used by all of them, so that every place maps bytes the same way.

Right now `Parser::decodeBytes` has a fast path for code page 1252. It grows `m_text` and writes `codepage::fromWindows1252` for each byte, and it falls back to `decoder(codePage)` for every other code page. That table keeps the five bytes Windows leaves undefined as C1 controls. Qt's "windows-1252" decoder, used in the other places, may not treat those bytes the same way. I'm moving the table and its reverse into a common windows1252 module. In the RTF reader the inline loop becomes a single call to `windows1252::decode` on `m_bytes`. It stays ahead of the general decoder, because most RTF text is 1252.

The old `fromWindows1252` and `toWindows1252` functions leave the richtext code-page file. Every caller has to switch over. The RTF writer and the exercise markup use `fromUnicode`, which returns a negative value when a character can't be encoded. The record file uses `encode` and `decode`. The HTML help drops its Latin-1 fallback. Tests should check four things. The bytes 0x80 through 0x9F decode correctly, including the undefined ones. Encoding and decoding give back the original text. Characters outside 1252 are rejected by `fromUnicode`. RTF decoding for other code pages is unchanged.